A form loaded from its definition can come up with the wrong client area. When the definition gives a client width and height before the border style, the size is worked out against a frame the form will not keep, so the window ends up with a client area other than the one asked for. Loading should give exactly the stored client size whatever the order of the properties. Changing a form's border style should set the matching window styles and keep the client size. Changing an edit's styles should reach its window without losing text, limit, modified flag, password character or focus.

Today the client-size setters work only through a live window. TControl's SetClientWidth passes the new width together with the current ClientHeight, and SetClientHeight does the same the other way round. ClientHeight comes from ClientRect, and TWinControl::ClientRect calls GetClientRect on Handle(), so simply asking for it creates the window. While a form is loading, its stored ClientWidth can be read before its BorderStyle. The window is then made with whatever frame the form has by default, and the outer size is fixed from that frame. When the border style arrives later and the frame changes, the client area no longer matches what the definition stored.

My plan is to let a windowless TWinControl that is still loading keep the requested client width and height as pending optionals and not touch the window. When loading ends, Loaded gives the window the kept size, and only at that point is the frame known. Outside loading, SetClientSize makes the window and goes through the TControl path as it does now. I am changing SetClientSize to take optional width and height, and making it virtual, so SetClientWidth no longer has to read ClientHeight. Reading it was the call that created the window. A dimension that is not given stays as the client area has it. ClientRect also needs a fallback when there is no window yet: it should return the pending client size if there is one, and otherwise the stored width and height, without creating a window.

The other approach the code suggests is to keep forcing the window early and work the client size out again whenever the border style changes. That ties every style change to a resize and still depends on property order, so I prefer deferring. There are two edge cases. An explicit outer SetBounds on a windowless control has to drop a pending client size for the dimension that changed, because the new outer size should win. If the window is minimised, SetBounds should update the normal placement so the window takes the bounds when it is restored. The pending values stay while loading is still running and are cleared once it is over, so a later load pass cannot apply stale values.

I will also write tests for the neighbouring work these pieces rely on. For a form, each TFormBorderStyle should give its own window styles: bsNone gives WS_POPUP alone, bsDialog adds WS_EX_DLGMODALFRAME, and the tool-window styles carry WS_EX_TOOLWINDOW. In every case, setting client width 200 and height 100 afterwards must leave ClientRect at exactly 0,0,200,100. For loading, the test reads GetClientRect on the window of the loaded test form and expects 400 by 300.

For edits, some style setters make a new window and others change the existing one. In my test, CharCase, HideSelection, OEMConvert and BorderStyle make a new window, while ReadOnly and PasswordChar keep the same handle. Whichever path is taken, the test checks that the edit keeps its text, its EM_GETLIMITTEXT limit, its Modified flag, its password character and its focus. Each style bit must survive the new windows made by the styles applied after it. Setting the same value a second time must change nothing, including the handle, and none of this may raise OnChange.

The z-order of windows made out of list order is covered elsewhere, and so is the miniature form that has moved out of the core control tests. I will also clear out the old "test ideas" notes in the header comment and replace them with a description of what the file covers.